Loading a package on a worker thread (for a site) while the window installs a different package at the same moment is not known to be reliable: the two loads may interfere, so either can fail or end up reading the other package's definition. Concurrent loads of different packages must each succeed with their own content, every time.

A package load probably unpacks into a temporary area under the program's unpack folder. The existing test UnpackFolderIsPrivatePerProgram suggests that folder is private to the program but still shared by every load inside it. If so, two parsedef_file instances loading at once on different threads can collide. One might extract over the other's files, pick up the wrong xml, or clear the folder while the other is still reading, and then load returns -1 or get_name reports the wrong definition. I still need to confirm exactly which shared state is involved. One fix is a process-wide lock around load. Another is a separate unpack location for each load. The lock is simpler, but it would stall the window behind a slow worker load, so I lean towards separate locations, with care that cleanup removes only that load's own files.

The test needs two packages with different names and contents: "a.nov" holds an xml plus an extra bmp, and "b.nov" holds only an xml. Each package gets its own thread, which runs 30 loads and counts the ones where load returns 0 and get_name matches the expected "A" or "B". Both counts must reach 30. The test file also needs the thread header.